Building the display prefix for each row of a file-line tree view is slower than it needs to be. A dense search match writes one prefix per row. The prefix is a mark, the line number right-aligned in five places, and a blank. It should be built more cheaply, with output that stays exactly the same.

Today TTreeViewFileLine::AppendDisplayPrefix formats the line number with std::to_chars into a small buffer. It then makes up to four separate appends to the output string: the mark character, the padding blanks if there are fewer than five digits, the digits, and a trailing blank. Each append can check capacity and may grow the string. When a search matches many rows, this is repeated for every row, so the small appends add up. I want to assemble the whole prefix in a stack buffer and append it to the output in one call.

The buffer starts with the mark and five blanks. The digits are copied, via memcpy (which needs cstring), to an offset of one plus the missing padding. The closing blank goes right after them. Numbers longer than five digits have no padding and simply extend the prefix. The longest int64 plus sign fits easily within the 32 bytes. A test should pin the exact strings for one-, five- and six-digit numbers, for both matched and unmatched rows, and for a negative number, to show the output is unchanged.